A group's multi-field key is encoded in one place, tally_group_sink_t::encode, and decoded separately in two others: key_prefix and the record printer's each_key. All three must agree on the layout by hand, and a mismatch would silently garble printed keys. The layout should be defined once, next to the key table, and every encoder and decoder should use it.

Today the grouping sink's encode writes each key field into scratch as a 4-byte length in the machine's byte order, followed by the field's bytes. A key of one field is handled differently: the decoders take it to be the bare field. The decoding side is written twice. key_prefix walks the length-prefixed fields itself and TSV-escapes each one. The printer has an each_key template in an anonymous namespace that does the same walk for its notes and JSON rows. The rule lives in the heads of three separate pieces of code.

I'll put the format, a comment describing it, an append helper for one field, and an each-field walker into the key-table header, since the key table's keys are what these strings are. The encoder and both decoders will call these helpers, and the printer's private copy goes away. The header gains <string>. I'm keeping the single-field special case exactly as it is, so keys already built that way still read the same. The encoder takes this path for keys of any number of fields; whether encode is ever reached with nkeys of one still needs a look, because the walker would then treat the whole key as the bare field. The walker trusts well-formed input.

Tests should pin several things. A round trip through append and walk should give back the original fields. Empty fields and fields containing tabs should survive. A single-field key should come through untouched. The printed TSV and JSON output for grouped runs should not change.